Photos converted for publishing lose their embedded colour profile. A wide-gamut (for example Display P3) JPEG comes out looking washed out. The output should keep the source's profile whether the image is left as it is, turned by its EXIF orientation, or scaled down.

The JPEG decoder reads the ICC profile with jpeg_read_icc_profile and hands it to QColorSpace::fromIccProfile through QByteArray::fromRawData. It then calls std::free on libjpeg's buffer right away. The colour space keeps those bytes, so it ends up pointing at freed memory, and the profile is probably lost or broken by the time the image is written. The fix is to build an owning QByteArray copy, which costs little. I'd rather do that than keep the libjpeg buffer alive longer, because then nothing later depends on when it is freed.

To prove the fix, the publish tests need a data-driven case. It saves a Display P3 JPEG, runs TPhotoPublish::convertImage, and checks the size and colorSpace of the result. The rows are: unchanged at 400×300, turned by orientation 6 so 400×300 becomes 300×400, and a 4000×2001 image shrunk to 3998×2000. The turned row needs the EXIF helper withExifOrientation6. It currently lives only in the image-view test file, so I'm moving it into the shared testfiles.h and including that header where the helper was.